The host socket's handling of each received record can only be exercised through a live socket. Cutting the stream header off and stamping the end-to-end receive time happen inside the receive callback, and the stream-cutting rules sit inline in the constructor. Tests should be able to check a record's queued form, and the rules in use, without a socket. A record no longer than the stream header must never be read past its end.

Today `CHostSocket::OnReceive` feeds `m_reader`. For each record, its lambda copies everything after `quil::kStreamHeaderSize` into a vector, calls `StampEndToEnd` at field offset 20 with `CPerfClock::Instance().Get()`, and queues the result. The reader's `Rules` (skip header-only records, leave option words unchecked) are written inline in the constructor's initializer. Neither piece can be reached by a test directly. I'll pull the body step out into a free function that takes the record span and the time as a parameter, so a test can pass a fixed `now` instead of reading the perf clock. I'll also make the rules a named constant declared next to `StampEndToEnd` in the header, and the constructor will use it. I'm not adding a socket test seam, because these are pure transformations.

The free function can be handed any span, so it must not assume the reader filtered out short records. If the size is at or below the header size, it returns an empty vector and does not copy or stamp anything. With `skipHeaderOnly` set this probably never happens from the socket. Tests should pin down three things: the header is stripped, the stamp lands at offset 20 with the given time, and header-only or shorter input yields an empty body. The harness waits and the keep-alive test change are separate test adjustments.